The MC protocol simulator answers 3E requests with a hardcoded module I/O number (03FF) and station (00), not the ones the request carried. A client that routes through another module gets back a header that doesn't match its request. The simulator should echo the request's full route, in the header and in error information. The fuzzer should hold it to that.

Today the fuzz harness feeds a byte stream through the simulated PLC. For a 3E request, one whose first byte is 0x50, it only checks that the reply starts with 0xD0 and that its length agrees with the data-length field at bytes 7–8. That passes even when the reply ignores the request's route. The simulator's header now carries network, PC, module I/O and station from the request. So the harness should check that reply bytes 2 through 6 equal request bytes 2 through 6. The same five routing bytes also open an error reply's error information. When the end code at offsets 9–10 is non-zero, the reply should be exactly 20 bytes, and bytes 11–15 should repeat the request's route. The harness should trust the frame format rather than call the simulator's own helpers to build the expectation, so an encoding bug can't hide itself.

One edge case is a request too short to carry a command. The unit test suggests the reply is still a 20-byte error reply with the route echoed, so the same check covers it. The simulator has moved under tools/simulators/, so the include path needs updating too.